Embedded images in report layouts fail to load. Any `data` line whose base64 chunk ends in `=` or `==` padding is rejected as malformed, so most real images cannot be read. Padded chunks should be accepted and stored exactly as written. Misplaced or malformed `data` lines should still be reported as errors.

Right now `HandleLine` passes every line through `text::Split` and then checks a `data` line by requiring exactly one word with an empty key. The splitter probably treats `=` as a key/value separator, so a padded base64 chunk gets cut into a key and a value and hits "a linha 'data' leva só um trecho em base64". Even when it gets through, only `value` is kept. I could change `Split` itself, but `=` is meaningful for every other keyword. So I'll recognise `data` on the raw line, after the leading blanks are skipped, before any splitting.

A line counts as `data` when it is exactly `data` or starts with `data ` (with a space). That keeps words like "database" from matching. I drop the keyword, trim spaces and tabs at the front, and trim spaces, tabs and `\r` at the end. An empty remainder, or one with an inner space or tab, raises the same fault. The existing check for a `data` line outside an image still comes first. `Split` moves below this branch, so other keywords behave as before.

Tests should cover:
- chunks ending in `=` and `==` accumulating verbatim in `base64_`;
- CRLF endings;
- a bare `data` line;
- two tokens on one line;
- `data` with no open image.